The firsts module still offers a helper that collects each baby's newest "first" for the home page, along with a test for it. Nothing is meant to depend on it now, so it is dead weight that has to be kept working and tested. It should go, so that the module only offers reading and saving a baby's firsts.

Right now LastFirstOfEachBaby returns an empty list when there is no connection. Otherwise it walks dm.Babies(), reads each baby's firsts with ReadFirsts, and appends the name together with the last record when there is one. The header declares it next to a small BabyLastFirst struct. The test theHomePageListsEachBabysLastFirst pins the order: babies in dm.Babies() order, a baby with no records left out, and the newest first by day. The home page is the only reason this exists. I believe nothing calls it any more, but I still need to search the project to confirm that before I delete anything.

I am removing the struct, the declaration, the definition and that one test together, so nothing is left dangling. ReadFirsts and SaveFirst stay as they are, and the remaining tests in this file still cover them, including the row and file agreement checks. No new test is needed. The build itself proves that no remaining code uses the removed names. If someone needs this summary again later, ReadFirsts(...).last() per baby rebuilds it easily.